The control-file reader and the file-identity helpers live under the run module. Yet the site-file reader, the site writer and the `new` command depend on them too, and none of those is part of running a case. This makes the module boundaries misleading. Control-file handling should stand as its own module that these callers use directly, with no change in behaviour.

Today the control-file parser, `RunFiles`, `CommandLineOutput`, `OutputClash`, `output_names` and `opened_name` all sit in `sitedrain::run`, in headers under the run directory. The driver header declares `run_program` taking a span of `run::CommandLineOutput` and documents that a clash throws `OutputClash`. The site code and the CLI reach into `run::` for these types, which ties them to the run layer. I'm moving the control-file and file-identity sources into a control directory and the `sitedrain::control` namespace. I'm not keeping aliases in `run`, because a clean rename makes every dependent say where the types come from.

In the driver header, I swap the include and qualify `CommandLineOutput` in the `run_program` signature. I also name `control::OutputClash` in the comment. The driver, case_input, site_file, site_writer, the new command and the output-writing CLI code need the same include and qualification changes, including the catch of the clash. The control-file test moves into the new namespace as well. Since behaviour is unchanged, the existing tests should pass as they are. The build files probably need the moved sources listed too, and that still needs a look.